Several source files each keep their own small class that owns a file descriptor and closes it on destruction, and this file closes its descriptor by hand. Descriptor ownership should work one way across the code, so that a descriptor is always closed and nobody maintains near-identical copies.

Today readRegularFile calls openat, returns FileReadError::notFound on a negative result, then calls readOpen, closes the descriptor manually, and returns the saved result. The close is correct only because nothing between the open and the close can leave the function early. If readOpen ever throws, or someone later adds an early return, the descriptor leaks. Elsewhere, the trust store code has a non-copyable FileDescriptor class, and the documents code has a movable Descriptor class that does the same job. I am moving both into one shared platform FileDescriptor under platform/foundation. It must be movable, because folderOf returns one inside std::optional and reassigns it as it walks down the folders.

Here I wrap the openat result in that type and return readOpen's result directly, so the destructor closes the descriptor. A negative descriptor must not be closed. readOpen still receives a raw int and does not take ownership. A test should check that a missing file still gives notFound, that a normal read returns the same bytes as before, and that repeated reads do not increase the number of open descriptors.